When a sim bench is configured with the Linux uvcvideo host driver, opening one of its cameras still returns the sim-native KS control and topology objects. The Linux control path, which parses the extension units from the device's descriptors and talks through a video node or usbfs, never runs against the simulator. We want opening a USB video device on such a bench to give what the real Linux backend gives. It should be driven by a per-device uvcvideo double that lasts as long as the video inputs object, so that Linux behaviour can be tested end to end on a bench.

Today `SimVideoInputs::Open` finds the device, checks that it has a video function, and then always hands out a `SimKsControl` bound to the device's current generation and a `SimKsTopology` built from the video function. It never looks at which host driver the bench is set to. So a bench that claims uvcvideo still takes the Windows-shaped sim path. The Linux code, meaning `ParseVideoControlUnits`, `LinuxKsTopology` and the control opened over a UVC XU transport or usbfs, gets no coverage from the simulator.

My plan is to branch in `Open` on `bench_.Driver() == sim::HostDriver::kUvcVideo`. That branch mirrors what `LinuxVideoInputs::Open` does. I build the descriptor blob the way sysfs stores it, the device descriptor followed by the configuration descriptor. I parse it for the video function's control interface with configuration index 0, and wrap the result in a `LinuxKsTopology`. For the control, I fill a `UvcCameraOpeners` whose video_node and usb_device callbacks go to a `sim::UvcDriver`'s `OpenNode`/`OpenUsbfs`, passing the generation captured at open time. Then I call `OpenLinuxKsControl` with the topology's extension units. The Linux backend is moving to the same openers-plus-`OpenLinuxKsControl` shape, so both paths share one control constructor and the sim does not need a copy of it.

The driver double has to be one per device and must outlive any single open. Handles opened earlier should see the same driver state, and a test should be able to reach it through a public `Driver(device)` accessor. I keep a map keyed by `UsbDevice*` and guarded by a mutex, and create entries lazily. Because the map holds `unique_ptr<UvcDriver>`, the constructor and destructor move out of line into the source file. The lambdas capture a reference to the driver, which is fine because the map never drops entries while the inputs live. If `OpenLinuxKsControl` fails, I return its HRESULT before touching `*topology`, which matches the Linux backend. When control is null, no driver is created at all.

Tests should pin down several things. On a uvcvideo bench, open returns Linux-type objects. Extension-unit reads and writes reach the virtual camera through control transfers. Repeated opens share the same driver. A handle from an earlier generation stops working after re-enumeration. Benches without uvcvideo still get the sim objects.